Listing the entries of a folder is written out by hand in several places: leftover-file cleanup, the damaged-database copy pruning, and the rolling log file sort. Each copy opens, reads and closes the folder a little differently. Only some of them deal with interrupted opens or skip "." and "..". I want folder listing to behave the same everywhere: the names are read in full before anything in the folder changes, "." and ".." never appear, and a failure to open or read the folder is reported the same way in every case.

Today removeLeftoverFiles(at, folder, isLeftover) opens the folder with O_RDONLY | O_DIRECTORY, retrying on EINTR. It wraps the descriptor with fdopendir and passes every readdir entry, "." and ".." included, to isLeftover while it is still reading. Only after that does it remove the matching names through dirfd and call closedir. The damaged-database code has its own namesInFolder, and the logger has a third listing loop. I will move one listing routine into the atomic-file module, next to readWholeFile, so it can work on a HeldFolder. It opens the subfolder through openFileAt and leaves out "." and "..". The other two copies then go away, and so do their dirent includes.

The cleanup function still needs one descriptor for the folder that later removals can be made relative to. It does not need to read through that descriptor, so I open it with O_PATH and wrap it in a HeldFolder. The listing reopens "." from it. I still need to check that HeldFolder(fd, folder) takes ownership and closes the descriptor, because nothing calls closedir any more. I also need to check that removeWhenLeftover only uses its folder descriptor in ways that work with O_PATH, such as as the base for *at calls. One behaviour changes: isLeftover no longer sees "." or "..", and it now runs only after the whole listing has been read. A test should check that matching files are removed and others are kept, that a folder that cannot be opened is a silent no-op, and that the predicate is never called with "." or "..".